Opening the dialog is slow because the width of the effect list is worked out from the open, middle and close texts of every language. That means fonts for every script get loaded at start, even though only one language is shown. Start-up should pay only for the language the dialog opens in. When the user later picks a language whose texts are longer, the list should grow so those texts still fit in the closed boxes. The side column, top band and indicator must stay correctly placed, and the dialog should never shrink back.

Today the constructor calls ListWidthForEffectTexts with no arguments. That function fills a probe QComboBox set to AdjustToContents with the open, middle and close texts of every table in app_->languages.tables, takes its size hint, and runs it through ListFrameWidthFor along with the label width, the widest line window and the text size. The result is clamped between kListWidth and 2 * kListWidth. The design goal was that a language change never resizes the dialog. The cost is that every script's font gets measured on start-up, and that is the slowness.

My plan is to give ListWidthForEffectTexts a single LanguageTable and measure only that. In the constructor I pass the table the dialog will open in, found with kirrup::SelectLanguage on app_->languages and app_->systemLanguageId. That is probably the same choice step 7 makes later, but I want to confirm the two agree. If they don't, the first language shown could be one that was never measured. The clamp stays, so a translator's very long text is still cut rather than allowed to widen the dialog past screen size.

Because the width now depends on one language, a language change has to be able to widen the list. I'll add WidenListFor and call it from SelectLanguage after app_->languages.current is set and before ApplyTexts runs. It measures the new table and returns if the result is not wider than listWidth_. I'm deliberately not shrinking: a dialog that jumps narrower and wider as the user browses languages looks worse than one that only grows. I'm also not going back to measuring everything up front, since that is exactly the cost I'm removing.

When the list does grow by dx, I need the old right edge of the list column, which is kMargin + listWidth_ + kMargin. I compute that before updating listWidth_. The dialog's fixed size grows by dx. Every direct child widget whose x is at or beyond that edge moves right by dx, skipping anything that is its own window. The list frame and the kSymbolPlace control are resized to the new list width. ArrangeTopBand lays out the band again. listArea_ is recomputed from the frame's rectangle with ListAreaOf, the scroll bar gets its new geometry, and LayOutRows places the rows again. The "x at or beyond the old edge" rule assumes nothing in the side column starts left of that edge and nothing in the row area starts right of it. I should check that against how the constructor places kStart, kExitCommand and kIndicator.

Outside this file, the header needs a forward declaration of LanguageTable and the two member signatures. The test fixture needs a system-language parameter so the dialog can be opened in a language other than English.

The test should open the dialog once in English (0x0409) and once in Chinese (0x0804), then switch between the first two languages and back again. After each switch it checks five things. Every item in the open, middle and close boxes of row 0 must fit the edit field of the closed box. The close box must end left of kStart. kExitCommand must lie inside the dialog. The kIndicator's right edge must equal the dialog width minus 3, and kBand must be exactly as wide as the dialog. The Chinese-first run is the important one, because it exercises the widening path.